The GUI test suites each repeat the same setup boilerplate. A test that needs a file on disk builds a path in the temporary folder and writes bytes to it in two separate steps. Some fixtures also keep their own private copies of a write-then-open helper and a "is this command enabled" helper. The main-frame tests still use the old enum value spellings, such as Answer::Cancel and Answer::Yes, instead of the k-prefixed names the rest of the code now uses. I want these tests to read uniformly, with the shared setup available to every GUI test, and the tests should check exactly what they check today.

Today the main-frame tests create their input files by hand. They call dir_.File with a name, keep the path, and then call WriteFileBytes on it. This happens in the open test, the too-large-file test, the unmodified-close test and the recent-file loop. The file-jobs and main-window fixtures do the same. Each of those two fixtures also defines its own Enabled helper. The main-window fixture additionally defines an OpenBytes that writes a file and opens it. The same three ideas are therefore spread across fixtures in slightly different forms. One Enabled is static and goes through COrvelApp::instance(); the other is a const member that uses frame().

I am moving these helpers into the GuiTest base so every suite shares one version. WriteFile takes a name and bytes, writes the file into the temporary folder and returns its path. OpenBytes is simply OpenFile applied to WriteFile's result. Enabled updates the commands and reads the action's enabled state. I am not leaving the per-fixture copies in place, because the base class is the natural home: dir_, frame() and OpenFile already live there. WriteFile is const because it only needs dir_. Enabled is marked [[nodiscard]] since calling it for nothing would be a mistake. The header needs <cstdint>, <string> and <vector> for the new signatures.

In this file the changes are mechanical. Where a test writes a file and then opens it through the prompt or OpenFile, WriteFile replaces the two-line setup and keeps the returned path. The file-too-large test still needs the path afterwards to resize it, so WriteFile with an empty byte list fits well there. The unmodified-close test only needs the child frame, so it becomes a single OpenBytes call. In the save-on-close test, dir_.File("saved.bin") stays as it is. That file must not exist beforehand, because it is the save target chosen through the prompt, and WriteFile would create it too early. That is the edge case to watch: only files that are meant to be inputs should go through WriteFile.

The enum spellings also have to follow the enums themselves. UserPrompts::Answer becomes kCancel and kYes. The other suites need the same treatment for Outcome, ComparedFile, MenuBarKind and MarkColor. CComparedFileView also appears to be named ComparedFileView now. The static Enabled in FileJobsTest is replaced by the base member, which is called from a test body on the fixture, so that works without changes at the call sites. I still need to check that no other suite declares its own WriteFile, OpenBytes or Enabled that would now hide the base versions.

No new test is needed. The point is that every existing assertion stays identical: the same bytes, the same file names and the same expected prompts. The whole GUI suite passing unchanged is the check that the refactor kept its behaviour.